Completing typed date input always reads today's date, even when the user entered a full day, month and year. Batch jobs that complete thousands of dates therefore query the system clock and time zone every time. A complete date should be completed without touching the clock.

TDates::CompleteDateInput splits the text into up to three parts. It checks each part's length, returns the text unchanged when n is 0, and then calls DateToDMY(Today(), d0, m0, y0) on every call. Only m0 and y0 are needed, and only as fallbacks: month falls back to m0 when n is less than 2, and year starts from y0 and is probably overwritten when a third part exists. With three parts, today's date is never used. Still, Today() probably asks the system for the local time zone each time, which is costly in bulk use.

I'll zero-initialise d0, m0 and y0 and call Today() only when n < 3. The zeros also stop the compiler from warning about possibly uninitialised variables. Caching Today() would be an alternative, but it adds state and can go stale across midnight. I still need to check that nothing later reads y0 or d0 when n is 3. A test should confirm that full dates give the same results as before and that one- and two-part inputs still take today's month and year.